In the main window, a field is only checked when the focus leaves it. Pressing Alt+S for "&Scale..", or Enter on the start button, can skip that check, so the batch window opens on a bad value such as a width of "abc". The scale command should first check the fields, just as leaving them would. If a field is refused, it should show the usual message, keep the focus, and not open the batch window.

Today each adjustment field is checked when it loses the focus. An accelerator such as Alt+S, or Enter on the default button, fires the command without the focus ever leaving the field, so nothing is checked. The scale handler then opens the batch window on a text like "abc". The batch window's own start paths probably have the same gap, which I am fixing there too. In the main window, the "&Scale.." command has to run the same check that leaving the field runs before it calls the scale handler. I would rather not move the focus artificially to force a focus-out. Calling the existing check directly keeps the refusal message and the focus behaviour the same as leaving the field.

The test sets a recording scale handler, enables the adjustment controls and types "abc" into the width field. Alt+S must then show exactly one prompt, message 43 with title 111 and an exclamation icon. The width field must keep the focus and the handler must not run. After the value is set to "50" without leaving the field, Alt+S opens the window. Enter on the focused start button opens it again. No further prompt may appear.